When the gamepad list is read again after a pad is unplugged or swapped, a slot keeps the restart button it had before. A different pad in that slot can then restart with the wrong button. Each re-read should start every slot from the default restart button. The file's header comment should also describe how pads are really handled.

`openPads` walks the pad slots and marks each one `listed` when `slot < count`. It also reloads `name` from `SDL_JoystickName`, and it remembers `wasListed` and `oldName`. It never touches `restartButton`, so whatever a slot held before the re-read survives it, even when a different device now sits in that slot. I want to set `restartButton` back to `fallback_restart_button` for every slot at the top of the loop, before the `!pad.listed` check. That way unlisted slots go stale-free too, and any later per-pad setting starts from the default. I prefer this to resetting only when `name` differs from `oldName`. Two identical pads can share a name, so a name match does not prove it is the same device.

I still need to check whether code later in `openPads` assigns a custom restart button again. If it does, a pad that stays listed keeps its own button; if it does not, every re-read drops it to the fallback. The header comment wrongly says pads stay open from start to stop. It should say they are closed and opened again on each re-read.

A test should plug a pad into a slot, give it a non-default restart button, and swap in another pad. After the re-read, that slot should hold `fallback_restart_button`. An unlisted slot should hold it too.